A detailed conference on "Conferência e Resultados" with many tickets against many simulated draws (for example 1.000 tickets on 99.999 draws) freezes the main window. The report pane tries to hold every detail line, which can mean millions of lines and gigabytes of memory. The pane should show only the first part and say that it is cut. "Salvar relatório" should write the whole report to a file, with the window still answering while it writes. Pressing Parar during that writing should leave no file behind.

Separately, buttons that cannot act should give the reason on the status line instead of doing nothing. Sending numbers from the statistics to the selector should report how many were marked, or that none were new. The equalizer message should read "números" with its accent.

Today a detailed conference appends every per-draw, per-ticket line to the report and pushes all of it into Memo3. With 1.000 tickets and 99.999 simulated draws, that text widget alone stalls the event loop and swallows memory. Other actions fail quietly. "Gerar em série" under Matrizes with no matrix open does nothing visible. Asking the main window to apply its filter while an endless search runs gives no reason. Sending checked statistics numbers to the selector leaves the status line unchanged, even when every number was already marked. The equalizer refusal also says "numeros" without the accent.

For the conference, I don't want to keep trying to make the widget hold millions of lines. I'll cap the detail the pane receives at a fixed count, 5000 lines. When detail is dropped, the pane gets a note pointing to "Salvar relatório", which writes the complete report, detail included, to a file the user picks. Saving the pane's contents would not work, because the pane no longer has everything. So saving means regenerating or streaming the full detail in a writing phase of its own, off the GUI thread like the draw and check phases, and the tab reports itself as running during it. The button stays disabled until a conference has produced a report.

Parar has to cover the writing too, and it must not leave a half-written file or a stray temporary. I plan to write to a temporary file beside the target and only put it in place when writing completes. When Parar cancels, the temporary is removed and the status line says "Gravação do relatório interrompida: nada foi gravado."

For the refusals, each blocked button sets sLabel1 to a sentence that says what to do. For the matrix series it is "Abra antes uma matriz com \"Abrir Matriz\" para gerar em série." For aplicaFiltroPrincipal while the window is busy it is "Aperte Parar antes: a janela principal está processando." After sButton20 sends numbers, the status gives the count of newly marked numbers. If there are none, it says so in plain words instead of staying silent.

The edge cases follow from this design. A small report must not carry the "Salvar relatório" note, and the saved file must never contain it. Parar during writing must respond within a short time, not only after the next big chunk. After the refusal test starts an endless search, that search has to be stopped and the test has to wait for operacaoConcluida, so later tests find the window idle. The fake conference link also needs a way to append lines, because the writer adds detail incrementally.

The window test should load 1.000 six-number tickets and simulate 99.999 draws with detail on, using ">=" and 0 so that every ticket is listed. While that runs, a 20 ms QTimer should record the longest gap between ticks, and that gap must stay under 1000 ms. After the run, Memo3 should hold fewer than 10000 lines, include the note and the line "Quantidade de combinações para conferência: 99.999". Then the test clicks "Salvar relatório", confirms the tab is running, waits briefly and presses Parar. It must stop within 3000 ms, leave no target file and no hidden "relatorio.txt*" leftovers, and show the interruption message. Further tests pin the refusal texts and the two status messages for the statistics button, and correct the expected equalizer text to the accented form.